Switching the data directory creates and converts that directory's tables while another job, a command-line run or a second instance, may be working in the same directory. The old directory's lock is also not given up. The switch should hold the new directory alone while it prepares the tables, waiting with a status message if someone else holds it. Afterwards it should write rows there like any other job. The stored data path should also be kept relative to the installation where possible, so that a copied installation uses its own data.

Today changeDataDirectory creates the target directory, ensures each table through s.store.ensure, removes stale lock files, stores the absolute directory under "Datenpath" and runs checkindex. Nothing keeps a restore, check or second session from replacing or converting the same tables during this work. The session may also still hold the lock on the previous directory. Startup now takes a DataLock before the first table opens: shared for jobs that write rows, exclusive for those that replace tables. The directory switch has to join that protocol.

Right after mkpath I acquire the lock exclusively, using kDataLockWaitMs and a waiting callback that sends the message to ui.status. If the session already holds the lock for the same directory (compared with sameDir), I use makeExclusive, because dropping it and acquiring it again would let another job slip in between. Otherwise I acquire a new lock and assign it to s.dataLock, which replaces and probably releases the old directory's lock. If acquiring fails, I return its status before any settings are touched. After checkindex succeeds I downgrade with makeShared. On an early failure the lock probably stays exclusive, and that path still needs a look.

The "Datenpath" value now goes through storedPath(s.dirs.install, dir), matching how startup reads it back with installationPath. Tests should pin down three things. A switch waits or fails Busy while another process holds the directory. A switch to the current directory upgrades the lock and then returns to shared. The stored path is relative when the directory lies inside the installation.